A section's per-state appearance (colour, text colour and its edges, glow, gradient, image percent, transparency) is stored twice: once per state in Props and again as flat normal/hot copies. Every reader and filter has to keep the two in step and guess which one is valid. The appended TRANSPARENT section, for example, has no copies. The state keys are also read by two separately written routines, one for skin sections and one for application sections, so their rules can drift apart. I want the per-state values kept in one place and read the same way for both kinds of section.

Today `ReadSection` fills `Props[0]` through `ReadState`. If `States` is below 2, it fills `Props[1]` with `CopyNormalIntoHot`; otherwise it calls `ReadState` again with the HOT key names. `CopyFlatFields` then copies both states into `Color`, `HotColor`, `GradientArray`, `HotGlowSize` and the other flat members. `ReadCommonSection` does the same job with its own `readState` lambda. That lambda builds names by prefixing "HOT", special-cases GCOL/HGCOL and GSIZE/HGSIZE, reads without limits, and falls back to a parent section or a fresh set of defaults. So the list of state keys is written out twice, and the flat fields are a third copy of the data.

The two copies of the key list already differ. `ReadState` sets `GradientPercent` to 0 when the gradient data is shorter than its minimum (2 for normal, 6 for hot). The application-section lambda only skips parsing and keeps the percent. I want a single state reader that both paths call, driven by an integer-read callback and a text-read callback. Each caller then supplies only what really differs: its source and defaults, and whether limits apply. The skin path passes `ReadInheritedInteger` with limits, and two default states. The application path passes a lambda that ignores the limit argument, because application sections have no upper limits, and starts from the parent's `Props` or a fresh default. With one reader, the short-gradient rule will probably apply to application sections too. I accept that, because matching the skin's own parsing is the point. The reader also has to keep the below-two-states rule: HOT keys are not read, and the hot state repeats the normal one, with its gradient parsed again from the copied data.

I could keep the flat fields and just call `CopyFlatFields` in more places. But that keeps the guessing in the adjust code. `FilterSections` compares four flat fields with Props to decide whether they are copies, because the TRANSPARENT section has none. Removing the flat members from `TsGeneralData` lets the filter run `FilterState` over `Props` and nothing else. It also means nothing can read a stale copy again.

The fresh defaults for application sections must stay what they were. Previously those were colour and glow colour 0xFFFFFF, gradient data " ", and every text-colour field -1. I build them from the same default state the skin uses, then set the text colour to -1, since an application section has no text colour of its own. I still need to check that the shared default gives -1 for the four text-colour edges and zero for the remaining fields, as before. `STATES` must be read before the states, because the reader decides from it whether the HOT keys are read.

Everything that touched the flat fields has to move to `Props[0]` or `Props[1]`. That includes the loader tests, the manager's common-sections test, the Verdant skin test and the hue-shift test. The hue-shift check that the appended section has no flat copies goes away, since there are no copies to have. Other code that reads the flat members will fail to compile, which makes it easy to find.

Tests should run the same state inputs through both readers, as a skin section and as an application section. They should check each key, the below-two-states copy, the short-gradient handling, and that limits apply only to skin sections. The default text colour should come out as 0 for a skin section and -1 for an application section. The hue-shift test should also confirm that the hot colour and the normal text colour are filtered through `Props`.